Parsing a decimal typed with the "wrong" separator fails today. In de_DE, "0.30" or "12.5" is rejected, and in en_US "0,30" is rejected, even though no other reading makes sense. Such input should be accepted as the plain decimal it clearly is. Text that already reads as grouped must keep its current meaning.

At present decimalFromString trims the input and accepts only the strict locale form. That form allows the locale's decimal separator at most once and its grouping separator only between groups of three digits. So "12.5" in de_DE fails, because '.' is the grouping separator there and "5" is not a group of three. "1.234" parses as 1234, which is correct and must not change. I will move the strict parse into its own private helper, strictDecimalFromString, and try it first. Only when it fails do I fall back. The fallback takes the other one of '.' and ',', requires it to appear exactly once and the locale's own separator not at all, swaps it for the locale's separator, and runs the strict parse again.

Loosening the grouping rules themselves would make "1.234" ambiguous, and trying the strict parse first keeps every input it accepts today unchanged. Locales whose decimal separator is neither '.' nor ',' get no fallback. The header needs the helper's declaration and a doc note on this forgiven slip. Tests should pin down these cases: in de_DE, "0.30" gives 0.3, "12.5" gives 12.5 and "1.234" stays 1234. In en_US, "0,30" gives 0.3. Inputs such as "1.2.3", or text mixing both separators like "1.5,2", stay rejected in de_DE.